When a skinned form is freed while its skin frame still wraps it, the form's window procedure stays pointed at the frame. The form's own teardown then sends messages into a frame that is already gone, which can crash. Release must unhook the frame in every case.

Today TsuiForm::Release puts m_oldWndProc back into m_form->WindowProc only when the form is not in csDestroying. That condition exists because the other cleanup in the same block (handle style edits such as restoring WS_CAPTION) makes no sense on a form that is being freed. The hook restore is different. While the form is being destroyed, the form keeps receiving messages through WindowProc during its own teardown. If the hook still points at this frame, those messages arrive in an object whose members are gone.

So I move the WindowProc restore ahead of the csDestroying guard, needing only m_form to be non-null, and leave the style and handle work guarded as before. TsuiMDIForm::Release has the same flaw twice, for the client hook and for the form hook. Its client restore and RemoveFreeNotification should also stop depending on csDestroying. A test should free a skinned form, and an MDI form with its client, while the frame is attached. It should then check that no message reaches the released frame and that the original WindowProc is back in place.